The product lookup code can only list all products belonging to a family. Some callers need to fetch one product directly by its numeric code, for example after a barcode scan or a typed code. The lookup should return nothing when the database is closed or the code is unknown.

Today produitsDeFamille opens a query on CONSOMMATIONS and builds a list of Produit for a given family. A caller that only has a product code would have to load a whole family and filter it, assuming it even knew the family. I want a direct lookup, produitDeCode, taking the base and a qint64 code and returning std::optional<Produit>. This matches the existing convention of returning std::nullopt when the base is not open. I use a prepared statement with a bound value instead of building the SQL by string concatenation, and I set forwardOnly because the query reads at most one row.

The code column may not be unique. Selecting with ORDER BY rowid LIMIT 1 makes the result deterministic, because it always takes the row with the lowest rowid. A failed exec or an empty result both give nullopt, so callers cannot tell an error from "not found". That seems acceptable for a lookup. The Produit is built from the same five columns in the same order as the family query, which I should double-check against the Produit constructor. The header probably needs the declaration. Tests should cover a closed base, an unknown code, a known code returning the right fields, and duplicate codes returning the first row.